The command sink handles one connection at a time. A client that connects and then sends nothing, sends half a command, or dribbles a byte now and then without ever ending the line holds the sink, and every other client waits behind it. A client that keeps dribbling can hold it indefinitely. One stuck or hostile local process should not be able to stop real commands such as "close" or "options" from being answered. A client that sends its command at once should get a reply within a couple of seconds, and clients that never finish a line should be disconnected without an "ok".

Today `serve` polls the listening socket and the wake pipe, accepts one client and calls `handleClient` on it synchronously. Nothing else is accepted until that call returns. `handleClient` reads through `readLine`, which gives each single byte its own `poll` with the full timeout. So the timeout starts again on every byte, and a client that sends one character every so often, never a line feed, keeps the sink busy forever. A silent client costs a whole timeout, and several silent clients in a row cost that many timeouts, one after another. `writeAll` also sends in blocking mode, so a client that never reads its reply can probably stall the loop too.

The obvious fix is inside `readLine`: make the timeout a single deadline for the whole line rather than a fresh one per byte. I am doing that, because it stops the trickle case. But on its own it still serves clients one at a time: twenty silent connections would each use up the full client time before an honest client is reached. So `serve` has to read many connections at once. Each accepted connection becomes a `Client` holding its fd, the line so far and a deadline. `readAvailable` drains whatever is there without blocking. A connection is finished when it has a line feed, a line longer than `kMaxCommand`, an end of stream or an error, and it is closed once its deadline of `kClientTimeMs` passes. At most `kMaxClients` are read at once and the rest wait in the listen backlog. Replies go out with `MSG_DONTWAIT`, so a client that does not read cannot hold the loop.

Edge cases: more slow clients than `kMaxClients` means the honest client may sit in the backlog until a slot frees. Since every slot is lost after `kClientTimeMs`, it should probably still be reached well inside a 2.5 s wait. `EINTR` from `recv` must be retried, and `EAGAIN` means "nothing yet", not "done". A half-sent command such as "clo" must never run. The existing check that only this user's processes may send commands has to keep working in the new loop, and I still need to review that part.

The test has to fix this behaviour in place. I am writing a parameterised suite: one trickling client, one silent client, one half command, twenty silent and twenty trickling. Twenty is more than the concurrent limit, on purpose. A background thread keeps trickling one byte every 200 ms to the slow connections. While they are connected, "options" and then "close" must each succeed within 2500 ms, and the handler must see exactly those two, in that order. After that, every slow fd must become readable within 10 s and give an end or an error, never a reply, which proves the sink cut it off instead of answering it. The test calls `sendSinkCommand` with a timeout argument, so I need to check that the helper accepts one and add it if it does not.

I need `poll.h`, `<atomic>`, `<thread>` and `<cstring>` in the test file. I also need a small `connectToSink` that connects directly to `CommandSinkServer::socketPath()`, and a `PrintTo` so that each case is named by its label.